If the results file is given the same path as the CSV the events were read from, either when running a study or when writing results later, the data file can be overwritten and lost. That should fail with the library's error and leave the data file untouched, even when the path is spelled differently.

Today read_events hands back EventData that does not keep the path it came from. So run_study, with a results path in StudyControl, and write_results have no way to tell that the target is the input file. They go ahead with check_output_target and the results writer, and the CSV is replaced. To fix this, EventData needs to record its file, and Study needs to carry it forward as data_file. Then both write paths can call one check before any file is opened. Comparing path strings would miss forms like "dir/./events.csv", so the check should probably use detail::same_file, which needs a look to confirm it resolves to the same file. When the data came from vectors, the file is empty and the check is skipped.

The test should copy the shipped hurricane CSV into a temp dir and read it. It then asks run_study to write results to the same file under a dotted path and expects zorvi::Error. Next it runs the study and calls write_results on the plain path, which should also throw. Last, it checks that the file's bytes did not change.